Encoding a contiguous run of elements that lives inside a larger vector currently means copying the run into a temporary std::vector before it can be written. Callers should be able to encode such a view directly, producing the same bytes as a vector, without the copy.

Right now the element loop lives inside Codec<std::vector<T, Allocator>>::encode. For non-byte element types it opens a length-prefixed region with write_prefixed, encodes each element with encode_value, and stops early once inner.failed(). Byte vectors take a separate path through write_prefixed_raw. No codec other than the one for ByteView accepts a borrowed range, so a caller holding a slice of other elements has to build a vector copy first. I'll put the loop into a new Codec<std::span<const T>> and have the vector codec forward to it. That gives one definition of the wire format, and a span encodes exactly as a vector of the same elements would. I'll only provide encode for the span, because decoding needs storage the span doesn't own.

Things to watch: a span of std::uint8_t goes through the element loop here, not write_prefixed_raw. That could give different bytes from a byte vector unless the uint8_t element codec matches, and it needs a look. Tests should check that span and vector encodings are identical, including for an empty span, and that failure still stops partway through.